Saving a list can go wrong in two ways. First, the byte 0x98, which has no character in the list's code page, should come back from the database exactly as it went in, both in the SMS template and in grid cells. The template should still be trimmed of surrounding spaces. Second, if another running copy saves a list under the same new name, ignoring case, between this copy's click and its write, the result should be a single list holding this copy's save, not two lists with the same name.

SaveList takes the editor's grid rows and its TemplateText and writes a List row, the NumberList rows and the UserValues rows in one transaction. It also refreshes ListArray, where TextSMS is cached trimmed. The existing round-trip test only uses Cyrillic and ASCII text, so nothing checks a byte outside the code page's character set. 0x98 is the one byte in that range with no character. Any conversion between the local encoding and the database's text, whether on write or on read, could drop it or replace it, and a user's template or value would then change silently. I want the saved template to end in 0x98 before the trailing spaces, and one cell to hold "1042" followed by 0x98. The cached TextSMS should still be trimmed of its spaces but keep the byte. If the test fails, the encoding path probably needs fixing on both the write and the read side, and I still have to find exactly where the conversion happens.

The second problem is about when the name is looked up. As the new test comment puts it, the name should be looked up inside the transaction. That suggests the current code decides between "replace an existing list" and "insert a new one" before the write transaction begins. Another copy can insert the same name in that gap, and then this copy adds a twin. Retrying after a duplicate, or adding a unique index, would be a larger change and would need a schema decision. Doing the lookup inside the transaction that writes is the narrow fix: the other copy's row is either visible and gets replaced, or it isn't committed yet and the database serialises the two writers.

To test this I need a hook at the right moment. The fake editor gets an onTemplate callback, a std::function (so the file now includes <functional>), that runs when the save reads TemplateText. In the test, the callback opens a second sql::Database on the same file and inserts a 'Клиенты' row with TextSMS 'theirs' and Active 0. It then clears itself so it runs only once. The save itself uses the upper-case "КЛИЕНТЫ", which also pins down that the lookup inside the transaction matches names ignoring case, the same way the earlier lookup did. If that comparison runs in SQL, I have to check that it handles Cyrillic in this encoding.

The assertions are: the save reports Saved, List has exactly one row, that row's TextSMS is 'mine', and NumberList has the three rows from this save. That last check shows the replacement carried this copy's numbers over the other copy's empty list. This only works if the template is read before the name lookup inside the transaction, so that the other copy's insert has already happened by the time the lookup runs. The order of those steps inside SaveList needs a careful look.